When no daemon is listening, a client call does not fail quickly. It sits until its whole time-out runs out, and the time-out can be very long, an hour for example. The result is a slow and misleading "no answer within N ms" error. A call whose connection is lost before the answer, or that cannot be sent at all, should fail at once. Its error should say the daemon cannot be reached and why.

Right now awaitReply hands a promise to the send callback and blocks on the future for timeout_. The interruption and invalidation handlers call lost(), which bumps losses_ and notifies changed_. Nothing wakes a future, though, so only waitForEnd-style waits on changed_ notice a loss. Also, proxy() uses the plain remoteObjectProxy. A call that cannot be delivered reports nothing, so with no daemon the reply never comes and the caller waits out the full time-out. To fix this, sending errors have to count as losses: proxy() should use remoteObjectProxyWithErrorHandler and call lost() with the error's description. lost() should take a reason and keep it in a new lossReason_ so the error can name the cause. I would rather not add a per-call cancellation path alongside the future. I prefer to drop the promise and put every wait on mutex_ and changed_. The reply lands in a shared optional slot under the mutex, and a single waitUntil helper waits for done() or for losses_ to change from the count taken before sending, via lossesSoFar().

Some edge cases matter. A reply that arrives after the wait gave up must still have somewhere to land, so the slot is shared and the callback holds the client weakly. The loss count has to be read before send, or an immediate error could be missed. If done() and a loss both happen, the answer wins. The header comment on scan and clean should mention the lost-connection failure too.

For tests, one case makes a client with an hour-long time-out and no daemon, and expects results to fail with "cannot reach the daemon". The existing daemon-process tests now race the service startup, so they should probably retry until the daemon answers before using the client.